The "..." button of a text property opens a multi-line text editor, and that editor ignores the property's maximum length. The user can type or paste past the limit, and OK accepts whatever is in the box, so an over-long value reaches the document. The editor should stop typing at the maximum and tell the user why. OK should refuse a text that is already longer, for example one read from a file. A text that fits should still close the dialog normally.

Today the dialog behind the "..." button, CMultiEditPropDlg, is built from a parent, a caption and a text only. The button services' EditText hands it the caption and the current value, with no maximum. The cell's own in-place editor is getting a limit through GetTextLimit. The dialog edits the same value, so it needs the same limit, or the cap can be bypassed. I will pass the maximum into EditText and on into the dialog's constructor.

Inside the dialog, typing has to stop at the limit, and a visible note has to explain it, because input that silently does nothing is confusing. A value that is already longer than the maximum, such as one loaded from a file, cannot be truncated on open without losing data. It should show whole, and OK should refuse it until the user shortens it. Probably the dialog needs accessors for its edit control and its note so a test can reach them.

The test creates the dialog with a maximum of 10 and runs two cases. The first starts at exactly 10 characters and the second at 12. In each case it clicks into the edit, presses End and types "xyz". It expects the limit note to appear and the value to stay unchanged, since nothing fits past the end. Then it clicks OK. The dialog should close for the 10-character text and stay open for the 12-character one. The dialog is shown modelessly here so the simulated input can drive it directly.